Several hub tool tests each define their own helper that turns a ToolOutcome into the text a test compares against. The copies have drifted: one dumps JSON compactly, another uses the default dump. I want one shared helper so every test renders outcomes the same way.

Right now the route ledger test has a file-local shown() that returns dump_compact(*outcome) on success and outcome.error().text on failure. The ask_best test fixture has its own member shown() that calls outcome->dump() instead. Because of that, expected strings such as kRecorded are written in whatever format the local copy happens to produce, and a new test has to pick a copy and hope it matches. I'll move the helper into a shared testing header as testing::shown and have each test include that header and pull the name in with a using declaration. That fits how TempDir is already shared from temp_dir.h.

The open question is which serialisation the shared helper uses. The ledger test's constants are compact JSON, so compact is probably the right choice. The ask_best expectations then still need a look, in case they assumed dump()'s output. Other test files may carry the same copy, so I should search for them. The existing assertions, unchanged, act as the check that both success and error text still render as before.